The damaged-book test compares a dump of every table before and after each rejected import. It also runs a final integrity check. Both rely on SQLite-only SQL: the dump uses `quote()` with `||` concatenation and ordering by `rowid`, and the check issues a raw `PRAGMA integrity_check`. That ties the test to the embedded engine while the suite is being made to run against the server as well. The dump should still catch any change in a value's type or content, including binary values. The integrity check should go through the database layer rather than a hand-written pragma.

Today `volcado()` builds one SELECT per table. It wraps every column in `quote(...)`, joins them with `||'|'||`, and reads the single text column. So the snapshot carries SQLite's own rendering of each value, with its type visible (quoted string, integer, X'..' blob, NULL). `quote()` is an SQLite function, so this SQL is engine-specific. The final `PRAGMA integrity_check` through `db.scalar` is likewise tied to SQLite.

I mean to keep the idea of the snapshot but build it on the client side. The query becomes `SELECT * FROM` the table `ORDER BY rowid`. Each value is fetched through `cur.value(i)` and written as NULL, or as its variant type name, a colon and its text. Byte arrays are written as hex, because their text form is not reliable. Everything else uses `cur.text(i)`, which already formats doubles to 15 significant digits, and the cursor is gaining normalisation of server numerics and booleans. That keeps type and content both visible without depending on `quote()`. A row is still its values joined by `|`.

I am not sure `ORDER BY rowid` works on the server, so that still needs a look. Type names differ between drivers. That is fine, because the comparison is always before-versus-after on the same connection. For the pragma I switch to `db.integrityCheck()`, which I assume the layer provides, or I add it there, returning "ok" when healthy. The test should still fail when any table's content or a value's read type changes, and should still require "ok" from the integrity check.